When compiled music has a jump whose target falls inside an event rather than at its start, the compiler can fail with a generic "compiled music does not decode" error. It should name the offending label and offset, so authors can find and fix the bad jump in their source.

Right now `CheckPlayable` decodes `bytes_` with `DecodeZmu` first. Only after a successful decode does it walk `jumps_` and check each target with `EventAtOffset` on the decoded document. A jump into the middle of an event can probably make the decode itself fail. Then the author only sees the decoder's error, and the label-specific "does not start an event" message is never reached. The jump check depends on output that the bad jump has already broken.

I want to validate jumps before decoding, against something the compiler already knows. `eventRows_` holds the start offset of each emitted event paired with an int. I binary-search it on the offset alone, with a comparator that looks only at `.first`, so the int in the probe pair doesn't matter. This relies on `eventRows_` being sorted by offset and holding every event start, including any the compiler emits implicitly, and I still need to confirm both. A test should compile a source whose jump targets a mid-event offset and expect the label-and-offset message, not the decode error. Another test should confirm that valid jumps still compile and reach the overlong-step check.